If an HTTP session manager is released while a request it started is still running, that request's success or failure block never runs. The request finishes, but the caller is never told. Callers often drop the manager right after starting a request. The platform keeps a session's delegate alive until its tasks have completed, so exactly one block should still run, with the right task and the parsed response.

Today resume() locks the weak session_ and hands it to startLoading(), which keeps it in runningSession_ until completion, so the session survives its running task. The session's delegate_ is only a weak reference, though. The manager is probably that delegate, and the manager is what owns the session. When complete() posts to the delegate queue, session->delegate_.lock() comes back empty once the manager is gone. Then neither didCompleteWithError nor didFinishDownloadingToPath is called, and the manager's completion blocks never fire. Making delegate_ a strong reference would be simpler, but it would create an ownership cycle between manager and session. What I want instead is for the session to hold its delegate only while a task is running.

So resume() should lock the delegate at the same moment as the session, since a task resumed just before the last owner lets go must still find it. Then startLoading() asks the session to keep it alive with holdDelegate(). complete() needs to know whether this task took that hold, which is true exactly when runningSession_ is set. That way the hold can probably be dropped after taskDidComplete, and a task that never started, or whose session was gone, takes no hold. If the session is gone at resume, the delegate is simply nullptr. Several running tasks may each take a hold, so the session side still needs a look to be sure holds are counted rather than overwritten.

The test should make the server's reply wait on a future until the manager has been reset, so the task is truly running when the release happens. After that it checks that exactly one success and no failure are reported, that the outcome carries the same task, and that the JSON body arrives intact.